The server's metrics should count every client call served by the broker, by entry point and by failure. The server's own sensor reader must stay out of those counters, as it must stay out of client counts, so that the figures show only real programs' traffic.

Today `serve` answers or forwards one call of a client and records its result and what it wrote, but nothing counts the call. The metrics need per-entry-point call and failure tallies. The broker is where every call passes, so counting belongs here. Clients can carry an identity marked internal. The sensor reader is such a client. Its KEL_ctrl and KEL_capture traffic would otherwise swell the counters.

I am splitting the current body into a private `serveInTurn` and keeping `serve` as a thin wrapper. The wrapper counts after the call returns, so the result is final. It counts only when entryIndex is within the entry-point range and the client is not internal. The `internal` check takes the mutex on its own and is done outside `serveInTurn`, since both exclude the lock. The header comment on `serve` should say that calls are counted unless the client is internal. The snapshot should also skip internal clients. A test should check that reading through the sensor reader leaves the KEL_ctrl and KEL_capture counters unchanged and that the client count still shows only the program.